Two‑lane SIMD pairing is written twice. The integrator‑network pair and the first‑order section pair each define their own lane type and their own helper to pack two values into a register. I want one shared definition that both use and that non‑amp code can reach. Outputs must stay bit‑identical.

Right now IntegratorNetworkPair pulls SseLanes from the amp directory and carries a private makeLanes. That helper zero‑initialises a register and writes lane 0 and lane 1. FirstOrderSectionPair repeats the same thing under other names: a SectionPairLanes type for float and double, plus a lanesOf helper with the same body. A first‑order section is not amp‑specific, so it should not reach into amp for its lane type. I'll move the lane definition to core and give it a static pair(a, b) builder. Both pair classes then construct their coefficients and states through it, and the local helpers go away. Any other includes of the old amp path probably need updating too.

The one behavioural difference is in float, where the register holds four lanes. The shared builder will fill the upper two lanes with repeats of the pair rather than zeros. The section‑pair comment needs updating to say so. Only the low two lanes feed the outputs and get written back, so the results should not change. A test should step each pair against its single counterpart, for float and double. It should check bit‑equal outputs and states after the write‑back.